The program coordinates its running copies through flags whose IPC keys are the same for every user on the machine. When a second user starts it while another user's copy is running, the start check treats that copy as an old copy of its own. It asks it to end, and setting a flag can take over a flag that a living process of another user holds. A copy of another user should be left alone: its flags stay its own, it is not asked to end, and our start check waits for it as for any other conflict.

Today fl__store reads the flag's current value with fl__getall and moves straight on to the compare-and-swap. Nothing stops it from overwriting a flag whose owner is alive and belongs to another user. fl__alive already counts an owner as alive when its /proc entry exists, or when kill answers EPERM. It cannot tell whose process that is. So I need a second test for whether a living owner belongs to another user. A kill EPERM check alone is not enough, because root may signal anyone and would never see EPERM. The uid of the owner's /proc entry compared with geteuid covers that case. Kill EPERM stays as the fallback for a pid that is hidden from /proc. A pid of zero or below is never foreign.

In fl__store, when the decoded owner is not getpid and is alive and foreign, I report the flag as held and return false instead of swapping. The callers above also need a way to ask whether a flag's owner is foreign. That query opens the semaphore read-only and answers false if the semaphore is missing or cannot be read. The start check uses it on pass 0 to log that another user's copy is running and to wait, instead of going the "Bye." route. programmende ignores an end signal raised by another user's copy.

A test run as root marks the flag with pid 1's owner. A child switched to uid 65534 must see it as foreign, find it held with fl_queryset, and fail fl_set. Back in the parent the flag is still set, and for root it is not foreign.